Name declarations in the compiler's AST are moving to text held in the node arena instead of owned strings. The resolver's declaration and local-slot helpers still insist on owned strings, so every caller must build a temporary string just to declare a name. They should accept names however they are stored.

Today NewPending, DeclareGlobal and AddLocal in Resolver take const std::u16string&. The parser is switching DimVar and ConstStmt item names to arena text through ArenaText(ExpectNameView()). Nodes are now made with MakeNode in the current arena and are never destroyed one by one. With the current signatures, passing those names would force a copy into a temporary heap string at each call. The helpers only fold the name with FoldName, store it in a slot, or append it to p.slotNames or newExtras_. So a std::u16string_view parameter is enough, with emplace_back building the owned copy only where one is kept. The CollectScopedDecls lambda gets the same treatment.

I'm changing the declarations here and the definitions together. Callers that already pass std::u16string still convert implicitly. The vectors must still own their strings, because a view into the arena must not outlive it; that needs a look where slotNames is used. A test should pin down that case-folded redefinition still raises kNameRedefined, and that slot names keep the original spelling.